Every URB on the simulated USB bus costs more than it should. Each completion carries a full copy of its pending-transfer state, even though only the IRP is needed to complete it. The URB record is built and then moved into the log. Fault rules are matched even when none are set. The bulk scheduler does a modulo for every endpoint it visits. Heavy bulk traffic should get cheaper, while the order of transfers, what the log holds and what the sink sees stay the same.

The runBulk pass in this file rotates its start endpoint using bulkTurn_ and then visits every pipe at (first + i) % endpoints, doing a modulo each step. It checks moved == budget inside the body, and when there are no endpoints it falls through with first set to 0. I want to return 0 straight away when bulkOrder_ is empty. Then I can walk a wrapping index that resets to 0 at endpoints, and fold the budget check into the loop condition. The visiting order and the rule that bulkTurn_ only advances when there are endpoints stay as they are.

Completions is a vector of whole Pending entries, yet DeliverProcessorCompletions only reads p.irp. So I am narrowing it to PIRP. That means finish pushes p.irp, and this loop completes each IRP directly.

Elsewhere, submit fills a record that newRecord hands back in place, instead of building one and moving it in. When the log has no capacity, the record lives in aside_ under the serial that will be assigned next. I also skip matchFault when faults_ is empty.

Tests should pin down:
- round-robin fairness across repeated calls
- the budget cutting a pass short partway through
- an empty bulkOrder_
- log wraparound keeping pending records aside
- each IRP completed exactly once